SerPort keeps its whole state in public fields: mode, slot, the per-mode slot tables, output, sending, repeating, runningSend, rows, deviceName, state, bytesPerRow, active. The GUI tests read and write these fields directly, so every internal rename or regrouping of the port breaks them. Nothing stops a test from setting the port into a state the real code can never reach. The port's state should sit behind a narrow, read-mostly interface. The tests should observe the port through that interface, and change its state only through a deliberate test-only route.

Today the traffic tests for SerPort reach straight into the port. They assign port->mode and port->sending, clear port->rows, fill port->output, and read port->deviceName and port->runningSend. Once the port's state is grouped into parts with accessors (device, traffic rows, send slots and output, dump layout), none of those fields are public anymore, and this file stops compiling. So the work here is mostly mechanical. Reads become port->Traffic().Rows(), port->Sends().Output(), port->Sends().IsSending(), port->Sends().RunningSend() and port->Device().DeviceName(). The Last() helper changes the same way, to Traffic().Rows().back().

Writes are the interesting part. A test still needs to put the port into proto mode, mark a send as running (with or without repeating), or preset output to check that a failed answer leaves it alone. I don't want public setters on SerPort for states that only tests create. Instead, PortHarness gets the privileged route: SendOf(port) hands back the mutable send part, so UseProtocol can call SetMode and CurrentProtoSlot on it. SetSending(port, sending, repeating) and SetOutput(port, text) cover the other cases. The old pair of writes, repeating = false followed by sending = true, collapses into one SetSending call with both flags. That keeps the meaning of SingleSendEndsWithItsSentRow: whether a send repeats belongs to the started send, not to the slot chosen afterwards.

Several tests in this file poke internals that the port no longer exposes at all. BytesOfAClearedBurstStartANewRow clears rows in the middle of a burst. NothingDecodesWithoutParseProtocolOrProtoMode flips the mode back and forth. FailedDecodingKeepsWhatAnEarlierChunkStored replaces protoId on the current proto slot. The rest cover chunked frame decoding, picking the longest tail past junk, hex display, handing rows to the log once, logging nothing without a logger, joining a burst past a sent row, and the endless-protocol budget. All of these check the row and decoding bookkeeping rather than the port's wiring. I drop them from this file instead of rebuilding them through harness hooks. They belong with tests of the part that owns the rows, and I still need to make sure each of those behaviours is covered there, so that the chunk joining, the longest-tail rule and the budget give-up are not silently lost.

What stays here are the tests that need a whole port: sent rows decoding in proto mode without parse, the order of received and sent rows in the log, immediate and delayed answers, answers that don't compose, the frame-behind-junk parameterized test, queued notices being logged when the tab closes, and a worker burst becoming a decoded row. Their expectations don't change. Only the way they reach the state does.

The other GUI test files need the same treatment. The end-to-end tests read Device().State(), Traffic().Rows() and Sends().IsSending(), and reach the current slot's entry through PortHarness::SendOf, which means including the harness header there. The send-pane tests use SetActive, Slots(mode) and SetSlot, and the row-height helper ExpectRowHeights uses Dump().BytesPerRow(). The accessors have to accept a const SerPort, because helpers like Received and ExpectRowHeights take one.

For the tests that remain, I want to pin down a few things. An empty sent block leaves sending unchanged. A repeat decision follows the flags the send started with. An answer goes out even while another send is marked running. An answer that doesn't compose leaves both the output and the sending state as they were. Closing the tab still logs the queued receive and the OnSendDone for the running send, now reached through RunningSend().